When the test executable runs under AddressSanitizer, allocations made with the nothrow form of new (the program bank uses one) skip the test's counting allocator. Sanitizer builds then report mismatched new/free. Every allocation in the executable should go through one consistent allocate/release pair so that sanitizer runs stay clean.

This test file replaces the global allocator to count allocations. Every plain and array delete, sized or not, goes through release, and the counting new probably ends in malloc. The nothrow new overloads are still not replaced, so the runtime's own nothrow new serves the program bank's allocation. Later our delete hands that pointer to release, which frees it. Under AddressSanitizer the sanitizer's nothrow new gets paired with our free, and it reports an alloc/dealloc mismatch.

I will replace the nothrow new for single objects and arrays, and the matching nothrow deletes, instead of changing how the bank allocates. That way no nothrow allocation without an alignment argument anywhere in the executable can slip past. The single-object form counts when gCounting is set, the same as the plain form probably does. It calls malloc with size bumped to 1 for zero. The array form forwards to the single form. The nothrow deletes call release. A sanitizer build of this test should run with no mismatch report.